When the user agrees to install an update, the installation only runs if the settings store kept the "run updater" flag. If that store cannot be written, for example because its folder cannot be created or written, the user's Yes is lost and nothing happens when the program closes. The agreement should hold for the rest of the run even when the store refuses to keep it.

Today CheckForUpdates asks the user and, on Yes, writes RunUpdaterOnNextStart = 1 to the all-users store. It does not check whether that write succeeds. When the document closes, OnCloseDocument reads that flag back from store 2, and RunUpdater runs only if it reads 1. So the store is the only carrier of the decision. When the write fails, the flag is never set and the Yes is dropped. Other parts of this work make the program keep the user's choices in memory for the run whatever the store keeps: units, workpiece shape, language. The updater decision should work the same way.

I'll keep a process-wide flag, g_updateAgreed, in the shared namespace and set it together with the write. UpdateWanted() will return true if that flag is set or the stored flag reads 1. The stored flag still has to count, so that an agreement from an earlier run still triggers the install. OnCloseDocument will call UpdateWanted() instead of reading the setting itself. RunUpdater clears the in-memory flag as it resets the stored one, so the update does not run twice. ForgetUpdateAgreement gives tests a way to simulate a fresh run, where only the store decides. Tests should pin down three things: a Yes with an unwritable store still runs the updater at close, a forgotten agreement with no stored flag does not run it, and after RunUpdater the updater is not wanted again.